The reference walk of a handoff chain gives up on any link that is not word aligned. That covers a misaligned link address, destination or source, and it refuses the whole chain. Real handhelds do not refuse. On ARMv4/v5 with alignment checking off, each store writes the aligned word, ldm reads from the aligned address, and ldr reads the aligned word rotated. A chain written by a loader that does not pad therefore does something definite on the device, and verify should show that result. The walk should follow these rules and name each misaligned link as a finding instead of failing.

Today the walk treats misalignment as an error. The refusal cases pin three messages: "link 0xc1000002 is not word aligned" for the link pointer itself, "link 0xc1000000: destination 0xc0200002 is not word aligned" for a destination, and "link 0xc1000000: source 0xc1001011 is not word aligned" for a source. Those are accurate descriptions of the chain, but they are the wrong verdict. The second stage on the handheld runs such a chain to completion. Verify's job is to say what memory looks like at the jump, so refusing tells the user nothing about what the device will actually do.

My plan is to make the walk model the ARMv4/v5 behaviour with alignment checking off. A word store goes to the aligned word containing its address. ldm reads from the aligned address. ldr rotates the aligned word right by eight times the low bits of the address. Each misaligned link, source, destination or argument block produces a string in walk.findings, and the walk still returns true. The test expects an empty findings list for a well-formed chain, so findings must appear only when something is actually off.

Another option would be to keep refusing and just lengthen the messages. That does not answer the real question, because the interesting case is data loss. Take seven bytes loaded at 0xC0200000 followed by a clear starting at 0xC0200007. The clear's first store lands on 0xC0200004 and wipes the word holding the data's last three bytes. Only by modelling the stores can verify show that. The store count and end of each run still come from the address as given, so six bytes copied to 0xC0200002 take two stores, which land at 0xC0200000 and 0xC0200004.

There are edge cases to work out for the tests. A clear at 0xC0200007 of length 9 gives zeros at words 1 through 3, and the word after stays the fill pattern. A source at +0x1012 reads its words from +0x1010. A link pointer at Scratch+3 is read at Scratch. An argument block at r0+1 has each word read rotated. That rotation changes the entry: with finish(0x00C02000) the walk ends at 0x0000C020, which the test checks through walk.entry. The finding strings must give the aligned address in lowercase hex, matching the existing message style.

Other pieces have to change with this. The three alignment refusals come out of the refusal suite. ChainBuilder's chain() helper moves above the new test so both tests can use it. Unicorn stores unaligned words unaligned, so comparing its run against the walk would report false differences. The Unicorn check should instead refuse a chain that has findings, prefix the walk's finding with "reference walk: " and note that unicorn does not apply the rule while kestrel handoff verify shows the result. Verify itself should print each finding as "finding: ..." lines. The end-to-end test does exactly that by corrupting a saved chain's clear so it starts one byte later and runs one byte shorter.

The new test is table driven with five cases: clear behind odd data, copy to an odd destination, odd source, odd link and odd argument block. For each case it asserts that walkChain succeeds. It then checks the words from 0xC0200000 upward, including the FillWord sentinel that marks where writes stopped, the exact findings vector, and the entry point. Together these pin down both the memory result and the wording of every finding.